The texture store tests, like several other rendering and save-file test suites, only build and run on POSIX systems. They take their scratch folders from a fixed "/tmp/..." template through mkdtemp, create subfolders with the two-argument mkdir, and include <ftw.h>. None of these exist on Windows, so the suites do not compile there. We want these tests to build and pass on Windows as well as on Unix-like systems, with unchanged behaviour, so that the texture loading code is covered on every platform we ship.

Today the fixture's SetUp saves the current folder, fills a "/tmp/quambrel_tex_XXXXXX" buffer, checks mkdtemp, stores the result in dir and chdirs into it. Several tests and write_white_pictures then call mkdir("texture", 0755) without checking the result. The file also includes <ftw.h>, which it probably does not need itself, since tree removal goes through the shared test support. The template path, mkdtemp, the mode argument to mkdir and ftw.h are all POSIX-only, so the file cannot build under Windows.

The other test files make the same move toward a shared test_support header that hides the platform: make_temp_dir(prefix) returns a fresh folder path, with an empty string meaning failure, and make_dir(path) creates one folder. I would rather use these helpers than put #ifdef _WIN32 branches into each test file. The fixture code stays the same everywhere, and the Windows temp folder location and mkdir spelling live in one place. In SetUp, ASSERT_FALSE(dir.empty()) replaces the old nullptr check, and the prefix stays "quambrel_tex" so leftover folders are still easy to recognise. I am not sure how make_dir is reached unqualified here while make_temp_dir needs the test_support:: prefix. Probably a using-declaration or a namespace in the header handles it, and I need to check that before building.

The mkdir calls for "texture" ignore their return value now, and I keep it that way. A test that later creates the folder after a load has already run must still work. The tests themselves do not change. Origin corners, unusable files and leaving the folder again should behave exactly as before, and passing on both platforms is the check. Dropping <ftw.h> should not break anything, because remove_tree comes from the support header.